A GL graphics object that is dropped without an explicit close leaves its WGL context open, and objects released during program exit can touch module state that is already gone. Dropping one should close its context cleanly. A drawing layer also needs a hook to flush queued drawing before GL work.

Right now TGLGraphics probably gets no cleanup at destruction, so its _context stays open unless someone closes it by hand. I'll give it a destructor that calls wgl::CloseContext when _context is set. CloseContext ignores a record that is already closed, so an earlier explicit close followed by destruction is harmless. The catch is exit order. A graphics object held in some static can die after the function-local TWGLModule, and then CloseContext would search a destroyed list. Tying the two objects' lifetimes together would be fragile, so I make WGLModule a never-destroyed heap instance. The header probably needs the destructor declared; that still needs a look.

For the flush hook, a higher drawing layer registers a std::function, and GL code calls a function that runs it. Calling it when nothing is registered does nothing. I keep the function in a leaked heap object for the same exit-order reason, since a plain static could already be destroyed when a late caller arrives. Tests should check that destroying a graphics object closes its context, that a second close is a no-op, that a null _context is skipped, and that the flush runs only when set and can be replaced.